When the enable/disable command gets several files and one rename fails, the remaining files should still be handled. Only the failing file should stay as it was, and the error should name it. Today one bad file can leave the others in an unclear state.

Right now `run` passes the whole `files` collection to `plugins::cmd_EnableDisable` in a single call. It prints whatever comes back in `outcome.renamed` and returns `kSomeFailed` if `outcome.failed` or `passedOver` is set. I still need to check how `cmd_EnableDisable` deals with a mid-batch failure. With one shared call, though, it's hard to know whether a single failed rename stops the rest of the batch or rolls it back. The user also gets no clear sign of which file is at fault.

The simplest fix that uses the existing code is to loop over `files` and call `cmd_EnableDisable` on a one-element `std::span(&file, 1)` each time. The renames are printed as they complete, and the failure flags are OR-ed into a local `failed`. The exit code rule doesn't change: `kSomeFailed` if any call failed or anything was passed over, otherwise `kOk`. One cost is that a prompt might now be asked once per file rather than once per batch, so that is worth a look. A test should give three files with the middle rename made to fail. It should check that the first and third are renamed and printed, that the middle one is left alone and named in the error, and that the exit code is `kSomeFailed`.